The cache works out how many client transactions are free with its own count, and that count may not match what the client layer now holds back, such as confirmed notifications waiting for a transaction. The cache should use the same free-transaction figure the client layer uses, so that its requests are sized against what is actually free.

Today `real_seams` wires `free_transactions` to a local helper. That helper adds `application_layer_client_count()` and `application_layer_queued_requests()` and subtracts the sum from `kTransactionTableSize`, with a floor of zero. The reasoning behind it is that queued requests start before the cache's own. The client layer is gaining a queue of confirmed notifications that wait for a free transaction. Those wait ahead of the cache's request too, and the application layer knows nothing about them, so the local count would probably report room that is already spoken for.

Rather than teach the cache about the client's internals, I will point the seam at `client_free_transactions`. `send_notification` already consults it, so there is one definition. Whether it counts the waiting notifications still needs a look. The cache then no longer needs the application-layer header. A test should check that with notifications waiting, the cache sees no more free transactions than the client layer reports.